The document window's preview area has no working player. Selecting or double-clicking an item in the list only hands the item to the preview view, so nothing actually plays. The list page needs a real player that shows the chosen item and can start playback. It should stop or let go of playback when it must: when the item leaves the list, when the editor page or the separate player window opens, and when the window closes. That way only one picture and one sound run at a time, and nothing keeps playing in a closed window.

Today previewItem simply calls _mainPreviewView->showItem, and focusPlayer focuses the preview view. There is no player object owned by the window. beginToEditMovie clears the view's player with setPlayerView(nullptr), and backToMainPage only shows the current item again. So the list page has no player to start, pause, seek or release. Removing a row does nothing about an item that is being previewed. The destructor goes straight to _document->shutdown() without stopping any playback.

I am giving the window its own LXPlayerController, held in a QPointer, created by initPlayControl and dropped by releasePlayControl. The old previewItem and focusPlayer bodies move out to sit beside the new player code. Teardown order matters. The player has to unload and let go of its threads while the engine still runs, so the destructor releases it before _document->shutdown(), and the destructor and closeEvent set _playerLetGo so that nothing recreates the player afterwards. I could keep reusing setPlayerView(nullptr) on the edit flip, but releasing the controller and building a fresh one in backToMainPage (not playing, seeked to the trim start) is cleaner. It also avoids a stale player holding a file. Before the flip, and before the player window opens, the preview pauses.

rowRemoved needs a check: if the removed row's editMovie matches the controller's, the player goes to the empty state through previewNilFile. The null row and null controller cases must be guarded. The document's double-click also has to change, since the first click has already selected the row. Tests should cover several things: double-clicking a row that is already selected starts playback; removing the playing row clears the player; and closing the window leaves no player and no playback.